Every voucher's audit-trail entry stores its lines as an array of objects, and each line repeats every column name. On large imports this makes the entries, and the whole trail, much bigger than they need to be. I want the lines kept more compactly, with the column names given once per entry. Books already in use hold entries in the old shape, and those entries must keep verifying in the hash chain. Anyone reading an entry, old or new, should get the same one-object-per-line view of its lines.

Today auditJson writes a "lines" array holding one JSON object per line. Each object repeats the keys find_sn, find_acc, find_name, find_pre, find_dec, find_cre, find_tdec, find_tcre, find_dep, find_obj and find_orgn. It also adds find_dat and find_mon only for a line dated apart from its voucher, the currency triple only for a line whose currency, rate or pattern differ, and find_obj1 and find_temp only when set. The importer's own writer builds the same shape by hand. auditJson's reserve of 200 bytes per line shows how much the key names cost.

I plan to change "lines" into an object with "columns", a name list, and "rows", one array per line. The optional columns can't be decided line by line any more, because every row has to be as wide as the header. So I scan the lines first and decide per voucher. If any line is dated apart, all rows carry find_dat and find_mon. For those rows a line with an empty date gets the voucher's date, and find_mon is its first seven characters. The currency triple, find_obj1 and find_temp work the same way. This changes what the lineDatedApartKeepsItsDate test sees: the first line now has find_dat equal to the voucher's date instead of lacking the key. The test has to say that.

I'll keep the base column list in one place, auditLineColumnsJson, which has no closing bracket. auditJson appends the optional names to it. The importer can keep it with a bracket in a static buffer and write it raw, because import lines are always dated, priced and extra-valued as their voucher. The two writers have to produce identical bytes for the same voucher, so sharing the list keeps them from drifting apart. I could have let each writer spell out the columns itself, but that invites exactly this mismatch.

Old entries can't be rewritten, since the trail is a hash chain. Reading is the thing to fix. auditLines(entry) returns one QJsonObject per line: it zips columns with rows for the new shape and passes through an array of objects for the old one. Tests and anything else that used to read value("lines").toArray() should go through it instead. I still need to check the other readers in the project, such as any audit viewer or diff display, and move them over.

Verification hashes the stored bytes, so a mix of old and new entries should verify unchanged. That is the thing to prove. The new test saves a voucher and rebuilds its entry with the lines turned back into an object array. It records those bytes as a separate fincm entry through audit::record, then saves an edit of the voucher. It then checks four things. There are three entries. The middle entry's bytes come back exactly. Its lines read through auditLines with two lines and account 1102, and they equal the newest entry's lines. audit::verify reports the chain intact over three entries, and gives the fault text if not.

The existing tests should switch to auditLines, keep the line counts and amounts they check, and keep comparing a saved entry against auditJson of the reloaded voucher. That last comparison shows the stored bytes match what the function writes now.